The resolver test keeps its own copy of the scaffolding it needs to run safely: becoming root of a private user namespace, unsharing mount and network namespaces, making the mounts private, forking, and passing a text report back through a pipe. A new test, which saves settings onto a tiny file system mounted over the settings folder to check full-disk errors, needs the same isolation. Copying this code again would spread fragile namespace and fork handling across tests. The resolver test should keep checking exactly what it checks now, built on scaffolding that other tests can share.

Right now `SilenceTheNameServer` does the isolation itself. When the effective uid is not 0, it calls `BecomeRootOfAUserNamespace`. That function records the uid and gid, unshares `CLONE_NEWUSER`, writes "deny" to setgroups, and maps the process to root in uid_map and gid_map. After that it unshares `CLONE_NEWNS | CLONE_NEWNET` and remounts "/" recursively private. Only then does it bind its resolv.conf and nsswitch.conf. The test forks and closes pipe ends. `ConnectInSilence` is `[[noreturn]]`: it writes the report into the pipe and calls `_exit(0)`. The parent reads until end of file and then reaps the child with `waitpid`.

None of this is specific to name lookup except the network namespace and the bind mounts. The settings store test will need the same user and mount namespace steps so it can mount a tmpfs over its folder. It will not need a network namespace. It also needs the same run-in-a-child-and-bring-back-a-string pattern, because each full-disk case has to run in a fresh process. So I am pulling two things into a shared test support header. The first enters an own mount namespace, taking any extra clone flags, and returns an empty text on success or a reason on failure. The second runs a callable returning a `std::string` in a forked child and hands that string back to the parent.

I prefer that split over a single helper that does both. The resolver test wants `CLONE_NEWNET` and the store test does not. The store test also wants to run `mount` for tmpfs between entering the namespace and doing its work. Keeping the namespace step as a plain call inside the child's lambda lets each test order its own steps. The error-as-text convention stays as it is, so `SilenceTheNameServer` simply forwards whatever the helper reports.

With the fork moved out, `ConnectInSilence` becomes an ordinary function that returns the report text. It no longer needs the `out` descriptor, the `write`, or the `_exit`. The test body reduces to calling the child runner with a lambda that passes `dir.path().string()`. The format stays the same: "connected elapsed-ms longest-gap-ms calls", then the client's error on the next line, or a "failed " prefix. The existing assertions therefore read the report unchanged. One edge to keep in mind is that no gtest assertion may run inside the child, because it would never reach the parent. That was true before and stays true, since the lambda only builds text. The runner has to leave the child without returning into gtest, as the old `_exit(0)` did, and the parent must still read until end of file and reap the child. Otherwise a long report or a slow child could be cut short.

Besides this file, the new header and its implementation have to exist and be linked into both test targets, and the store test will use them. Some includes here may no longer be used once the fork and pipe code is gone, such as those for `fork`, `pipe` and `waitpid`; that needs a look. The exact failure texts from namespace setup will change from "user namespace: …", "unshare: …" and "mount private" to whatever the helper reports. Only the "failed " prefix matters to the assertion, so that is fine.

As for tests, the resolver test itself is the check. It must still report that the connect fails within the bound, that the waiting callback keeps firing with no long gap, and that it carries the client's error. That shows the refactor kept the namespace and the child handoff intact. The full-disk store test then exercises the same helpers without a network namespace and with a tmpfs mount, which pins down that the extra-flags parameter and the string return work for a second caller.